Every value prompt in the user-input layer (points and corners, distances, angles, reals, integers, keywords) carries its own copy of the same prompt loop: ask, handle Enter according to the acedInitGet control, try the typed answer, fall back to the keywords, otherwise complain and ask again. Keyword answers are also copied into the caller's buffer in two separate places. The copies can drift apart, and any change to how a round works has to be made six times. The round should be written once, with each prompt keeping exactly its current answers, messages and return codes.

Today get_point, get_angle, acedGetDist, acedGetReal, acedGetInt and acedGetKword each run their own `while (true)` loop. Each calls ask and returns RTCAN when it fails. On an empty answer each calls enter_answer and either returns its code or asks again. Then each tries its own parse. If the parse fails, all of them except acedGetKword try keyword_answer before saying their "wrong" message. The only real difference between the loops is the middle step, which judges a typed answer. Inside that step a prompt can accept the answer, refuse it with its own message and ask again, or decide the text is not its kind of answer at all.

So I will write the round once as a template that takes the prompt, the Control, the wrong message and a judge callable. The judge returns one of three things: a real code that ends the prompt, an "ask again" marker meaning it has already said why, or a "not my kind" marker that sends the text on to the keywords. I am using 0 and 1 for the two markers. I need to confirm that none of the codes a judge can pass through, such as RTNORM, RTINPUTTRUNCATED or whatever second_point returns, can equal 0 or 1. I considered a callback that returns a bool plus an out-parameter. A single int keeps each judge as short as the branch it replaces, so I prefer it. The number-refusal step was repeated three times: check number_refusal, store, or say and ask again. That becomes a small helper templated on the result type, so that acedGetInt stores an int and the others store a double.

Some details have to carry over exactly. In get_point the wrong message depends on whether keywords are set, and it can be chosen once before the rounds because the Control does not change there. In get_angle the Control is saved before second_point and restored on a zero-length vector. The lambda captures c by reference, and the round reads that same object, so the restore is still visible on the next Enter or keyword check. acedGetDist must keep the order: parse a number first, try a point only when that fails, and drop dz under flag 64. The measured distance still passes through the number refusal. acedGetInt still rejects values outside -32768..32767 with its own message before the refusal check.

acedGetKword fits less neatly. Its judge treats every typed answer as its own kind. It returns the copy result on a match, and otherwise says "Invalid option keyword." and asks again. That means the keyword fallback and the wrong message are never reached, so an empty wrong message is fine there. The old loop cleared result only when Enter ended the prompt. enter_answer yields only RTNONE or 0, and the judge never returns RTNONE, so clearing result when the round returns RTNONE gives the same behaviour.

copy_out currently sits in this file's anonymous namespace, and acedGetInput repeats the same truncating copy inline. I will move it next to match_keyword in the shared input helpers and declare it in the header. Then acedGetKword and acedGetInput share one copy and one RTINPUTTRUNCATED rule.

The existing prompt tests should pass unchanged, and they are the point of the exercise. Tests worth pinning down or adding: Enter with and without flag 1 on each prompt; a keyword answer on a numeric prompt; the point-or-keyword message when keywords are set; "**Outside limits" leading to a re-ask; an out-of-range integer; a zero or negative number refused under flags 2 and 4, including a two-point distance; a coincident second point for an angle re-asking with the base intact; acedGetKword clearing the buffer on Enter; and truncation from both acedGetKword and acedGetInput.